Two things in the file list drift out of step with what the list shows. First, after sorting by a column, the arrow stays on that column's header even when new rows are appended in load order or the list is cleared, so the header claims an order the rows no longer have. Second, renaming a file through a label edit leaves the replace-preview column showing the preview computed for the old name. Both should follow the actual state of the list.

Today sortByColumn resets every title to gbTitle(c) and then appends the up or down marker to the sorted column, and nothing ever takes it off again. appendRow just pushes the row, and clearList empties the rows, the icon cache and the image list. Neither touches m_titles, so the arrow persists. I'll record whether a marker is present and, under the existing lock, restore the plain titles and set m_pending.columnsChanged so the view picks up the header change. Keeping that in a boolean lets the common case of appending many rows during a load skip the title loop after the first row. I'm clearing on append instead of inserting the row at its sorted position because rows arrive from a load in order and shouldn't be reshuffled silently. removeRow does not affect ordering, so it keeps the marker. The boolean belongs in the header next to m_sortAscending, and the helper's declaration next to autoFitLocked.

In renameInPlace, the name cell changes but previewColumn still holds text derived from the old name. I'll clear that cell so the preview is recomputed. I'm assuming other code refills an empty preview, which probably happens on the next poll, though that needs a look. A test should set up a replace rule (.txt to .md), edit a label, settle, and check that the preview reads the new name. It could also check that appending after a sort drops the arrow.